Publishing an archive does not yet order its disk writes well enough to survive a power loss. The claims' renames of the packed inputs are not forced to disk before the archive takes its name. Their records are marked published before the archive's name is known to be on disk. After a crash, the archive can sit beside inputs that look unclaimed, or a take-back can finish a claim whose archive never persisted. Both orderings need fixing.

Right now the publishing note in ArchiveInProgress::Publish syncs only the staged archive's folder before the rename to the final name. The packed inputs were renamed to their claimed names in their own folders, and those folders are never synced there. A power loss can therefore keep the archive's name and lose the claim renames. The restart would then see the inputs under their original names next to a finished archive and process them again. The fix is to sync every packed file's claimed folder together with the staging folder before the archive is named. FolderOf(file.claimed) for each entry in packed_ gives those folders. Duplicates are probably harmless to OutputsOnDisk, though that is worth a check.

In Complete, NotePublished runs for every claim before the published folder is synced. A claim record that says published gets finished by the take-back whatever became of the archive. Worse, a sync that fails on the archive's file system may still have put those records on disk on another one. So NotePublished has to move inside the successful OutputsOnDisk branch. The failure path stays as it is: it deletes the published file and handles the claims. A test should kill at "outputs-published" and during a failing folder sync, and check that no record reads published unless the archive's name is on disk. It should also check that the claimed inputs are never found unclaimed beside a surviving archive.